The CLI's radio-verb parsing prints Qt's raw parse error, and its help names only the program, not the verb. A leading-dash file name gets no hint about "--". The check of the output file before a read passes even on a full disk. We want clearer usage messages, and a failed write caught up front instead of after the radio read.

The parse helper for radio verbs prints parser.errorText() through printError and prints parser.helpText() as it is. The verb helpers elsewhere have the same two faults. I am giving that path printParseError and verbHelp, so this file should call them as well. Then both paths print the same text. It also lets a failed parse whose argument is an existing file starting with "-" suggest putting "--" before it.

canWriteTo calls canWriteFile with the path and no size. A full disk still accepts the empty trial file, so the check passes and the read from the radio is wasted. canWriteFile now takes a size, and I pass qint64(model::kRecordSize), since the whole record is written beside the old file before it replaces it. Tests should pin down three things. A filled disk must refuse the write. The help's usage line must name the verb. An unknown "-x" option must print the "--" hint when a file "-x" exists.